Owner-drawn controls in the GTK presenter are painted at the size stored on the control, not the size they actually get on screen. When a list box or paint box is stretched or shrunk by alignment or anchoring, the picture GTK shows is cut off, padded, or scaled wrongly. A paint box's owner also paints against stale Width/Height values, so centred or edge-aligned drawing ends up in the wrong place. Owner-drawn surfaces should be rendered at each control's laid-out rectangle, and a paint box's owner should see the size the box really has when it paints.

Right now RenderSurfaces walks the tree and calls RenderSurface on each control. RenderList takes its width from list.Width() minus the frame. The TPaintBox branch paints at box->Width() by box->Height(). Those are the design-time values on the model. The layout code already computes different rectangles through ArrangeChildren whenever a control is aligned or anchored inside a parent of a different size. So the surface size and the widget's real allocation drift apart, and that mismatch is the bug.

I want one pass that knows every control's laid-out rect before anything is painted. ArrangeChildren only handles a single level. I am adding ArrangeTree beside it in the align-layout code. It climbs to the tree's root, seeds the root at its own Width and Height, and then recurses with each child's arranged width and height. That mirrors how nested containers are sized on screen. RenderSurfaces then calls ArrangeTree once and recurses through a helper that looks each control up in that map and passes the rect down. Calling ArrangeChildren separately at every level would repeat work and would need the parent size threaded through by hand, so the single map is simpler. A control missing from the map is skipped along with its subtree. That is probably the case for controls ArrangeChildren leaves out, such as hidden ones, and it still needs a look.

For the list box only the width changes, and the row count times ItemHeight stays the height. For the paint box, the owner's Paint handler reads Width and Height itself. Passing the size to Paint alone is therefore not enough, so I call SetBounds with the laid-out size while keeping Left and Top, and only when the size actually differs. That avoids needless change notifications, and whether SetBounds triggers a re-layout or re-render loop needs a check. TImage is unaffected. RenderSurface now needs bounds, so it moves into the anonymous namespace, and its declaration in the header goes away along with its comment. Any other callers must be found and updated.

Tests should pin three things. An alClient list box inside a larger panel yields a surface as wide as the panel minus the frame. A stretched paint box's OnPaint sees the enlarged Width and Height and gets a surface of that size. Rendering a subtree still uses rects computed from the real root.